Outputs can't be given a target file size today. Users want to ask for an output of roughly a given size, say 25 MB, and have the transcoder fit it. Where the encoder supports it, that should happen in passes. Otherwise it should be one run at the record's rate. This matters for upload limits and fixed media.

Right now AddTask and AddInputFile each copy out the same input block inline: ApplyPass for passes 5 and 2, then the f, ss and programid options. SetOutputFile applies its output record inline too. A size-fitted run executes each pass as a task of its own, through the planned RunFitted and RunPass. Each pass task has to be configured exactly like the original, so I need those record-application steps as reusable units. I'll move them into ApplyInputRecord and ApplyOutputRecord. They read only the task and the record, so they can be static, and ApplyPass and ApplyOutputFields become static along with them. Keeping member functions that touch transcoder state would tie the pass setup to this object for no reason.

FitToSize is a member because it decides between a passed fit and a single run at the record's rate, and that decision probably needs LastError or other state. The output record needs a target-size field, and the transcoder code that defines FitToSize still needs writing. Parsing goes through TargetSizeFromText, which accepts "None" or empty as 0 meaning no fit, and otherwise uses ParseTargetSize, which rejects values outside 1 KB to 1 TB. Tests should check that the refactor keeps option order unchanged, including passes 5 and 2 before f for inputs, that text parsing handles each of these cases, and that an encoder without pass support falls back to one run.